Several places read picture files the same way: the report renderer, the positioned print, the raffle form's preview and the picture check before printing. Each keeps its own copy. They should share one reading so a picture is always upright and behaves identically on screen and on paper.

Today ReportRenderer::imageOf builds its own QImageReader with auto-transform on, reads the file, and caches the result in m_files, including a null image for an unreadable file. The same few lines exist as file-local helpers in the positioned print code and the raffle form, and inline in loadPicture. Any future tweak to how pictures are read would have to be made in every copy, and they could drift. I am moving the logic into one public function in the report namespace, declared next to image and imageFile, and having all of these call it. The renderer lives in that namespace, so it calls the function unqualified and no longer needs the QImageReader include.

One difference is that the shared function returns a null image straight away for an empty path, instead of handing an empty path to the reader. That probably changes nothing, since such a read fails anyway, and the cache still stores the null. loadPicture must keep treating an empty path as no error. A test should pin down that an EXIF-rotated file comes back upright through the renderer, and that an empty or unreadable path yields a null image that is cached and prints nothing.